The word-list importer misreads several everyday files, and its tests do not catch it. A CSV with a short header such as "word,pos.,义" and quoted fields holding commas and doubled quotes has to come through intact. A reversed list line like "梨 pear" is silently skipped, when the user should be told the line does not start with an English word. The import preview's word count and its explanation for an unread line should both be honest. Users need to see exactly what will and will not be imported before they accept.

The reader tests feed sample files to the importer and compare the entries it stores, the format it settles on, and the lines it reports as unread. Today the CSV row's header is "word,pos.,义", and the quoted case is a word with doubled quotes in it. That never touches a quoted meaning that holds a comma and quotes together, which is the harder field. I am changing the row to "look up" with the meaning "查找, \"查阅\"". The expected entry then keeps the comma, the blank and the unescaped quotes inside the meaning. This matters because the header cells "pos." and "义" only become known roles once a trailing '.' is stripped and "义" joins the meaning names. The row has to prove the header is skipped, not read as a word.

For a Chinese line that ends in an English word, the line reader currently just counts it as a heading line and drops it without a word. I want it reported instead, with the reason "开头不是英文单词" and the line's text, so the user can see that a list written the other way round was not imported. The new row puts "梨 pear" between two good lines. It expects only apple and plum to be stored, and the message "第 2 行没有导入：开头不是英文单词：梨 pear". The check has to be narrow. A line counts only when it ends in a word of two or more Latin letters, apostrophes or hyphens, standing alone after a blank or at the start, so real headings still count as headings.

The two-line case, a word with phonetics on one line and its meaning on the next, is probably read by the text shape and not the line shape. I am correcting its expected format to "txt". This fits with the text reader now refusing a word line and a meaning line without separators whose meaning holds no Han, since two lines of English prose are not a word and a meaning. It also fits with the new tie-break, where a shape that read words beats one that read nothing at the same score.

In the preview test, the tab list ends with "pear\ta fruit". The summary expects 26 words while the same line is also listed as unread, and those two things do not agree. The list holds one header, "a/b+c", and 24 generated words, so 25 is the count that matches one unread line. I am replacing the last line with a bare "pear" with no tab. The unread reason becomes "没有制表符：pear" at line 27, and the summary says 25 words. The line-4 encoding notice, the header skip, the refusal flag and the enabled accept button stay as they are.

Other parts of the reader move with this, and I should check each one. The header-line check at the top of a line list, the sentence-cell rule that now accepts short sentences ending in punctuation, and the expected GBK-junk count of zero in the fuzz test all depend on these rules. The lyrics phonetics test now expects slashes rather than brackets, which probably comes from a separate change to the writer.

The tests should pin down the exact stored strings, the chosen format, and the full wording of every report. The preview summary and unread list must stay consistent with each other.